The doc comment about the source's audio and subtitle tracks, their file order and the "0:a:0" numbering, sits above TAudioTrack. That makes it read as documentation for one audio track. It should document the structure that holds both lists, so generated docs and readers attach it to the right type.

At present the two-line comment saying each kind is in file order and that the first is track 1 of its kind ("0:a:0" in the engine's stream specifiers) uses /// and sits directly on TAudioTrack. A doc tool binds it there, so a lone audio track's description talks about a collection and its numbering. The real holder of that collection is TSourceTracks, with its Audio and Subtitles vectors, and it has no comment at all.

The fix is to move the comment unchanged so it sits directly above TSourceTracks. I am not rewording it, and I am not adding a comment to TAudioTrack. Its fields already carry their own trailing docs, and a struct-level line there would only repeat them. Nothing else has to change, since this touches only documentation and no code behaviour. There is nothing meaningful for a test to pin down. At most I would check that the docs build puts the text under TSourceTracks.